Several singletons, the preview manager among them, each carry their own copy of the same code: a mutex, a raw global pointer, lazy creation under the lock, and a release that swaps the pointer out and deletes it outside the lock. The copies differ in small ways, and each is a place where a locking or ownership slip can creep in. These managers should share one lifetime pattern with the same behaviour: one instance made on first use, a cheap existence check, and release that is safe to repeat. Starting preview workers should also go through the common worker-start path rather than raw `new ... ->Run()`.

Right now `CPreviewManager::GetInstance` takes `g_instanceLock` and creates the instance if `g_instance` is null. `ReleaseInstance` swaps the pointer out under the lock and deletes it after the lock is released. `Exists` takes the lock only to compare against null. The same pattern appears in `DeviceModuleManager`, `InstallV5Thread` and `DownloadRecorder`. The recorder mixes an atomic pointer with a mutex, and `DeviceModuleManager` assigns the pointer instead of swapping. The copies do the same job but are written a little differently each time, which makes them hard to review.

I am putting all of them on one `SingleInstance<T>` holder. `Get` takes a factory lambda so that each class's construction stays at the call site. `Take` hands back a `std::unique_ptr`, and `Peek` gives a snapshot for `Exists`. Because `Take` returns ownership, destruction happens after the holder gives up the pointer. That matches the old practice of deleting outside the lock, so the destructor, which calls `SetAvailable(false)` here, runs after the holder has let go of the pointer. The unique_ptr also lets `InstallV5Thread` join its worker before the object goes away, without a manual delete. I chose this over a function-local static because these classes need an explicit release and an `Exists`/`Peek` that does not create anything. A static could not give either.

Edge cases to cover: a release with no instance gets an empty pointer, and resetting it does nothing. A `GetInstance` after release builds a fresh instance, as before. `Exists` is only a snapshot and can be stale as soon as it returns, which was already true. In `Handle`, I am swapping `(new X(...))->Run()` for `RunWorker<X>(...)`, as the controller does. I still need to check what `RunWorker` does with the object when `Run` fails, because the fallback to `PreviewStartThread` and then `m_waiters->Take` depends on a false return meaning nothing started.

Tests should check that two `GetInstance` calls return the same pointer, and that concurrent first calls build only one instance. `Exists` should be false before first use and after release. Releasing twice should be harmless, and a later `GetInstance` should return a new, working instance. For `Handle`, a test should confirm that when both workers fail to start, the tasks are still taken back from the waiters.